The top row of the main window is too tight. The product name in the caption runs up against the first header button, and the update-check button has too little room for its label. The row of header buttons (Add Files, Remove, Clear, then Options and the update check) should be re-spaced so the caption gets a little more width and every label fits cleanly. The visible order, the gaps between buttons and the icon buttons on the right should stay as they are. This matters because the header is the first thing users see, and the Options button has to stay easy to find and click.

Right now the caption label sits at x 24 with a width of 180. The three text buttons built in buildHeader start at 206 and step by 70, each 66 wide, so the last one ends at 412. The constructor then places suiImageButton_Option at 418 (66 wide) and CheckNewVer at 490 (94 wide). That leaves 4-pixel gaps between the action buttons and 6-pixel gaps after Clear and after Options, with the caption and update button squeezed to fit. The only free space is the gap before the icon buttons at 688. I don't want to disturb the About, Mail and Help icons, so the row has to be rebalanced within roughly the same span.

My plan is to widen the caption to 186 and start the header buttons at 212. To pay for that, the three action buttons shrink to 62 wide with a step of 66, which keeps the 4-pixel gap between them. Options moves to 412 and stays 66 wide, so there is still a 6-pixel gap after Clear. CheckNewVer moves to 484 and grows to 98, so it ends at 582, still well clear of 688. Because the action buttons lose 4 pixels, I'm giving the headerButton rule an explicit "padding: 4px 2px". That keeps "Add Files" from clipping, since the generic QToolButton padding probably costs more horizontal room. The text-kind rule that also shares this look already sets its own padding, so I'll leave it alone. An alternative would be a layout manager instead of fixed geometry, but every other header widget is positioned absolutely by name, and mixing the two would be fragile.

The Remove and Clear wiring and the headerButton object name stay the same. A desktop test on a real display should pin the outcome down. It should click the header at a point inside the new Options rectangle, for example around x 450, y 22, and check that the options dialog opens. Screenshots would also show whether any header label is clipped.